Every caller that needs the paint save signature rebuilds it by calling a factory function, even though the value never changes. The signature should be a single fixed value that code and tests can read directly, so each call site no longer builds a fresh copy.

Today each caller, including the document store's StartUp, the card reader's locate step, the info command, and many tests, calls MakePaintSignature() to get the "SLPM-86252paint" bytes and passes the result to FindPaintSave or assigns it to AppState::PaintSignature. The value is constant, so the function only adds noise and a per-call construction. The fuzzer even caches it in a function-local static to avoid that cost. I want one named constant of type Signature, kPaintSignature, in place of the factory. Then every call site reads the same object.

This file's helpers feed it to FindPaintSave and seed state_->PaintSignature the way start-up does. Both call sites switch to the constant. Nothing here compares by identity, so copying the constant into state keeps the same behaviour. The existing PaintSignatureTest still checks the spelled bytes against kSignatureSize, which pins the value down. I should check for any remaining MakePaintSignature references before deleting it.